Nothing checks that the "take reading" button on the calibration panel averages only the instrument's genuine readings. If other records such as "9999" arrive among them, they could skew the calibration value without anyone noticing. A regression test should protect this behaviour.

The existing tests here cover live logging, such as a log file deleted mid-run. Nothing covers what the calibration panel's take-reading action does when the stream it averages is not clean. The instrument simulator can already replace chosen records through `faults().recordTexts`. So I can make every fifth record, from 5 up to 500, read "9999\r". That is probably a value the reading code must recognise as not being a reading. The test then checks that the averaged result is unaffected.

To make the expectation exact, I set drift to 0 and a fixed level of 0.1. Every genuine record then carries the same count, and the average should equal `reportedCounts()` cast to float. Any contamination from the 9999 records would move it. I put this in its own fixture in a separate anonymous namespace, apart from the logging tests. It connects, opens the calibrate panel from main, presses `CAL_TAKE_A` and reads `CAL_READING_A`. I start the reading at -1 so that a value that is never written also fails.